Right now the host services interface, its share data and the dialogs interface all sit directly in the top-level casesync namespace, next to the transfer, status and plugin code. Each area should live in its own nested namespace. That makes ownership clear and keeps names from colliding as the codebase grows.

The header declaring RunContext in casesync::run refers to HostServices unqualified. That works only because the type currently sits in the enclosing casesync namespace and ordinary lookup finds it there. Once HostServices moves into casesync::host, as its "host/HostServices.h" location suggests, that lookup fails. So the constructor parameter, the host() accessor and the host_ member all need to be written as host::HostServices. The same qualification goes on the out-of-line constructor definition, or its signature stops matching the declaration. A using-declaration in the header would also compile, but it would pull the name back into casesync::run for every includer and undo the point of the split.

Other code is affected too. StepView derives from host::Dialogs. readLastDownload takes host::HostServices. The test hosts return host::ShareData. PublicDllHostServices moves into casesync::plugin, and TFormUpDownChild moves into casesync::transfer. I also need to check for any remaining unqualified uses. Behaviour must not change. The existing run and status tests should still build and pass unchanged apart from these qualifications, and that build is what confirms nothing lost its lookup.